The main dialog exposes its model, agent count, icon, sanctions mirror and distribution choices as public data members. Tests and the window-walk checker reach in and write to them freely, for example setting the model's fixed seed or the agent count directly. Anything can therefore change the run on screen behind the dialog's back, and the model cannot be kept as "the model of the run on screen". The dialog should keep that state to itself. Tests should read it through read-only accessors and change only the inputs that are meant to be set from outside: the fixed seed, the seed clock and the agent count.

Today CMainDlg has public fields: plotReady, model, appIcon, agentCount, sanctionsEnabled and the five dist* kinds. The save-series CSV tests read harness_.Dialog().model.runSeed and model.Series(). The refused-run test writes model.fixedSeed and agentCount directly before pressing a key. Nothing stops a caller from mutating the model between runs, so the series on screen and what the dialog believes it showed can drift apart. That is the need: shrink the dialog's public surface to what callers legitimately use.

I make the members private with trailing underscores, such as model_ and agentCount_. For readers I add const accessors: Model() returns a const reference, and PlotReady(), AppIcon(), AgentCount() and SanctionsEnabled() return values. The five dist fields fold into a single Kind(model::Attribute), which still returns kNotChosen before OnInitDialog. For the few legitimate writes I add setters. SetFixedSeed takes an optional, so clearing the seed back to per-run clock seeds is still possible. SetSeedClock and SetAgentCount are the others. I considered a non-const model accessor, because it would be the smallest edit, but it defeats the point. The callers only ever touch fixedSeed, seedClock and agentCount, so narrow setters cover them.

In this file the edits are mechanical. Each `.model.` read becomes `.Model().`. In HoldsTheSeriesOnScreen, the longer expression needs rewrapping. The refused-run test switches to SetFixedSeed and SetAgentCount(0). The comment noting that the model refuses N = 0 stays, since the behaviour is unchanged. Elsewhere, WindowWalk's CheckModel and RerunCommand calls move to Model(), and its Step moves to SetFixedSeed. The SVG, graph-picture and graph-menu tests need the same rewrite. Any other code in the project that still writes those fields needs a look, because the compiler will flag every such write. The header also drops pin and open-file declarations in favour of GraphPins and a saved-file opener, so tests that used OpenSeriesFile or OpenFileAnswer need checking against that.

No behaviour should change. The existing tests are the pin: the CSV must still equal the runner's output for the seed from Model().runSeed, and its header line must still start with "# corvellan-run --seed <seed> --paramJ ". Saving twice must give each file the run on screen at that time. A refused run with N = 0 must still leave the last good run, with its shown seed, in the file.